In the product search window, a fast typist can hold the search off indefinitely. Every key restarts the 350 ms timer, so no tick arrives until the keys stop, and the search runs one or two ticks after that pause. The list windows behave differently: a key never restarts their running timer, and the search runs as soon as the text stops changing between two ticks. This window should follow the same rhythm so that searching feels the same everywhere.

Today `edt_descricaoChange` stores the combined byte length of the filter boxes in `TamanhoFiltros` and calls `Timer1->start()`. That call restarts a running timer. `Timer1Timer` compares `TamanhoFiltros` with `TamanhoUltimoCiclo`: it stops and searches when they match, and otherwise records the current length. Because each key restarts the timer, no tick comes while keys keep coming, so the comparison never runs during typing. The list window base `TForm1` has the same length-compare logic in its own `nameLength_` and `lastTickLength_`, but it only starts the timer when it is off.

I could copy that `isActive` check here, but then two hand-written copies of the rhythm would drift apart. I'd rather move the logic into a shared `platform::ui::SearchRhythm` that owns the timer, the current length, the length seen at the last tick and a tick count, and have both windows delegate to it. `TamanhoFiltros` and `TamanhoUltimoCiclo` stay as names but become const accessors reading from the rhythm, so any test that reads them as fields needs updating. `CiclosFeitos` exposes the tick count. `Timer1` stays a public pointer, now the rhythm's own timer, so a test can still stop it and call `Timer1Timer`, which just forwards a tick. Besides those accessors, the header only needs a forward declaration and the `ritmo_` member. The constructor builds the rhythm, and `showEvent` starts it through the rhythm instead of the timer.

A test should type real keys on a short interval and check four things: ticks keep coming while keys do, no search runs while the text grows, the search runs within two ticks of the last key, and the results match what was typed.